The bench can compare stylohid with the floor and the yardstick, but it has no way to tell what profiles cost. Once a user has even one profile, the program watches the window in front, and nobody knows how much CPU time or latency that watch adds while packets flow. I want a form of the bench, run as `bench profiles [packets-per-run]`, that measures stylohid with no profile against stylohid with one profile that never applies. It should print the figures for each run and a one-line ratio, so the cost of profiles can be judged and tracked.

Today the bench has two settings for a turn. StartingValues leaves no stored settings, and ScreenAndReconnect stores a chosen screen with Reconnect on. StoreProgramSettings deletes SETTINGS_KEY_PATH under HKEY_LOCAL_MACHINE and, for the second setting, writes the screen. Nothing in it touches profiles, so every run measures the program with none. The cost I want to see is the watch of the window in front, which the program only does when it has profiles to follow. To measure that watch alone, the profile has to exist but never switch anything. A profile under PROFILES_KEY_PATH whose programs list names only "benchnever.exe" does that, because that program never runs here.

I will give BenchSetting a Profile flag next to ChosenScreen and add a WithProfile setting. The two existing settings get false for it, which keeps their behaviour. StoreProgramSettings will always clear the bench profile first and write it only when the setting asks for one. Clearing means deleting the Bench subkey, then the profiles key, and also deleting VALUE_PROFILE_IN_FORCE under USER_KEY_PATH. RegDeleteKeyA cannot remove a key that still has subkeys, so the subkey has to go before its parent. If a user's own profiles sit under that key, the parent delete probably just fails and leaves them alone; that still needs a look.

A run that silently measures the wrong thing is worse than no run. After StartRun I will check whether the program named a profile in force, which it does only when it has profiles. That check is only meaningful because the value was deleted beforehand; a value left over from an earlier run would otherwise fool it. If the answer does not match setting.Profile, the bench reports it, stops the contender and exits with 1.

The difference I expect is small, so noise matters more than in the contender table. I could reuse the existing turn machinery, which runs each contender twice in mirrored order. Instead I want three runs per setting in the order none, profile, profile, none, none, profile, so drift over the session falls on both sides evenly. I take the median of three rather than the mean so one disturbed run does not move the result. I run at two paced rates, 133 and 266 per second, through RunAtRate, and skip the overload rate, which measures something else. Each printed line shows the three values and the median for CPU time per 1000 packets and for latency p50. The summary line also carries the worst stolen percentage, so a noisy machine shows itself.

Some edge cases need care. A zero baseline median would divide by zero, so the ratio prints -1 instead. Lost packets are counted as Queued minus Moves, only when Queued is larger, and are totalled across all runs. At the end the bench removes its profile and the machine settings. In main, the "profiles" word is consumed by shifting argv, so the packet count parses as before. The usage text gains the new form, and the header comment describes it.

For tests, Median3 should give the middle value for every ordering of three inputs. A run with the profile must be refused if the program does not report a profile in force, and a run without one must be refused if it does. The order array should give each setting exactly three runs, so the index into runs never passes 2.